When a copy into the archive goes through several entries, a folder it already passed through can be renamed and replaced by a link before the next entry is copied. This can happen on the source side or the archive side. Today nothing pins down what happens then. The copy must never write into the link's target or read a file from it. Either failing the entry or landing in the original folder is fine. Otherwise a later entry can end up outside the archive or pull in data that was never the user's.

ArchiveFilesTest already has NothingIsWrittenOrReadThroughALinkBelowTheFolders. That test covers a link that exists before the copy reaches it. It says nothing about timing: the copy probably keeps the folders it has walked open for the following entries rather than resolving the path again each time. That makes the interesting case a folder that is swapped after one entry and before the next. If any step re-resolves by path, or opens the child without refusing links, a later entry follows the new link. Re-checking the path for links before each entry is an alternative, but it still leaves a window between the check and the open. Anchoring each entry on the folder that is already open closes that window, so that is the behaviour I want the test to fix in place. Whether the implementation already does this everywhere still needs a look.

The test sets up data/Documents holding a.txt, b.txt and c.txt, plus elsewhere/c.txt containing "not mine". It copies Documents/ and then a.txt. Next it renames the archive's Documents folder to Documents.moved, puts a link to outside in its place, and copies b.txt. Outside must stay empty. Then it does the same to the source Documents, linking it to elsewhere, and copies c.txt. Neither Documents.moved/c.txt nor outside/c.txt may read "not mine". A fs::filesystem_error is accepted in both steps, because refusing the entry is a valid result. I use ::rename on the native paths and makeLink so the swap happens underneath the running copy.